Choosing the output folder in the settings dialog opens a folder picker that blocks the rest of the program while it is open. If the user closes the main window from the window manager during that time, the close is dropped and the program keeps running. Closing the main window must always end the program, whatever dialogs are open. Picking a folder should still fill in the folder field when a folder is chosen and leave it alone when the picker is cancelled. Only one picker should be open at a time, so repeated clicks do not stack pickers.

Today chooseFolder starts from the folder field's text, or from its placeholder when the field is empty, and calls QFileDialog::getExistingDirectory. That static call is modal and runs its own wait until the picker closes. While it runs, Qt drops the window manager's close request for the main window, so closing the main window does not end the program. The button that opens the picker is a local called choose, which exists only in the constructor, so chooseFolder cannot reach it.

My plan is to build the QFileDialog myself instead of using the static helper. I set it to Directory mode with ShowDirsOnly, make it explicitly NonModal, give it WA_DeleteOnClose so it cleans itself up, and call show() rather than exec(), so nothing waits on it. The result comes back through fileSelected, and I set the field only when the chosen path is non-empty, as the current code does. Cancelling then leaves the field untouched. I could make it window-modal to the settings dialog, but that risks the same lost close, so NonModal it is. Naming the chooser "folderChooser" lets a test find it.

Because the picker is not modal, the user could click the button again and open a second one. To allow only one, I make the button a member, m_chooseButton, declared in the header with a forward declaration of QPushButton. I disable it when the picker opens and enable it again on the picker's finished signal. I connect with the button as the context object, so the slot is dropped if the button is already gone. The settings dialog is the picker's parent, so closing the settings dialog probably takes the picker with it.

A test should open the picker, find it by its object name, and check three things: the button is disabled while it is open, choosing a directory fills the field, and cancelling leaves the field unchanged and enables the button again. Ideally it should also check that closing the main window while the picker is open still ends the program.